Channel stepping with the Up and Down keys loses presses. A quick tap between two timer ticks, or one made while an error box is open, does nothing. Every press, however short, should move one channel. Holding a key should keep stepping, as a remote control does.

Today UtilisationGetKeyState polls m_keys->isDown for Key_Down and Key_Up on each timer tick and steps once if the key is down at that moment. A press that starts and ends between two ticks is never seen. Presses made while the error box or a modal widget is open are skipped, because the function returns early. Stepping the instant a key is held also makes one press give several steps if it spans ticks.

I'll make each tick ask for a number of steps per key and loop Button2Click or Image3Click that many times. The count is the presses recorded since the last tick, taken from the tracker with takePresses. If none were recorded and heldForMs says the key has been down at least 300 ms, the tick adds one step, so holding repeats like a remote. This relies on KeyStateTracker keeping and consuming a press count, which still needs checking there.

Since the count is only taken after the early returns, presses made behind a box wait until it closes. stepsOfKey needs a declaration in the header. Tests should check that a tap between ticks gives one step, that two taps give two, that a hold under the threshold gives no repeat and a longer hold gives one per tick, and that presses behind a box are kept.